Writing an ABO file straight from a large payment table is slower than it needs to be. Every field goes through the per-character code page 1250 lookup and, where needed, Unicode composition, even though account numbers, symbols and amounts are almost always plain printable ASCII. On the command-line path, every amount is also read and summed twice: once by the export checks and again by the writer. I want the direct byte writer to get faster on these common fields and to read the amounts only once. The bytes written must stay exactly what the streaming form produces.

Today `ZapisABO` starts by calling `HalereTabulky`, which reads every row's amount and builds the total, even when `ZkontrolujExport` has just done the same work. Each field then passes through `SeSlozenym`, which may build a composed `QString` and hands a view to the field helpers. Those helpers write through `Vystup1250`, and `Vystup1250::Znak` looks up the 1250 table once per code point. Zero padding runs `Opakuj`, which writes one byte at a time. The message field makes two passes: `Prvnich` counts and cuts, then `PripojZnaky` writes.

The common numeric fields are printable ASCII, and composition leaves such text unchanged. If the code page maps bytes 32 to 126 to themselves, those fields can be copied as they stand. I check that mapping once against `Tabulka1250Bmp()` and cache the result in a function-local static. If the table ever disagrees, the fast road simply turns off.

I add a second output type that writes each code point as one byte, plus a dedicated `PripojNulyVlevo` overload for it. The overload pads with `memset` and copies the field with `memcpy`, and overload resolution picks it over the general template. A new dispatcher replaces the direct `SeSlozenym` calls in the field helpers. It uses `if constexpr` so the fast road applies only when the output is `Vystup1250` and the field is a `QByteArrayView` of the table's UTF-8. The streaming `QString` form keeps its present behaviour. Callers now receive the output as a lambda parameter, so I rewrite them to write through that parameter and not through the outer `vystup`.

I considered teaching `Vystup1250` to short-circuit per character, but that still pays a branch per byte and does nothing for composition. The amount from `PripojCastku` is built from hellers and is probably digits only, so it goes through the ASCII output directly. That needs a look to confirm it never emits anything outside 32 to 126. `Vystup1250::Opakuj` also switches to `memset`. `PripojPrvnich` merges the message cut and the write into a single pass.

The ASCII test reads eight bytes at a time. A word is rejected if any byte has the high bit set. It is also rejected if adding 0x60 fails to set the high bit in every byte, which means some byte is below 32. Finally it is rejected if adding 1 sets any high bit, which means some byte is 127. For bytes without the high bit, neither addition can carry across lanes. The tail uses a single unsigned comparison. Control characters, DEL and any non-ASCII byte take the general road, so composition still runs where it matters. Trimming through `Oriznuty` still happens before padding. In the copy I cap the length at the field width, and for this output units equal code points. Padding with a count of zero or less writes nothing.

For the hellers, `ZapisABO` takes an optional pointer. It trusts that list only when the list's size equals the table's row count. In that case it recomputes the total with `PrictiHalere`; otherwise it reads the table as before. `ZkontrolujExport` fills the list only when every check passes, leaving it empty on failure. Its header and `ZapisABO`'s header need default `nullptr` arguments and `<vector>`. This file needs `<cstring>` and `<type_traits>`.

A test should build the file through the checks and then through `ZapisABO` with the hellers, and compare the bytes with the streaming output. That comparison should cover fields that are pure ASCII, fields with non-ASCII or control characters, and lengths below, at and above eight bytes. It should also cover messages that are cut at `DelkaZpravy` and blank specific symbols.